When a key is rejected, the program only beeps, so the operator cannot tell why. The operator also cannot see which record they are on, or whether it is a new one. What is wanted is an information row outside the 80 x 25 screen. It should show the reason for the last beep until the next key is taken. The rest of the time it should show the operator's place in the records.

Today Beep only plays the system sound and pumps once, and nothing keeps or shows a reason. The console screen state in this header's implementation holds the controls and the batch buffer, but no text that lives outside the grid. I want two layers. A message sits on top and clears when ReadKey takes a key. A standing text sits under it, for example "Satz 3 von 10" or "Neuer Satz 11", set from ShowStatus. The definition screen sets the standing text to empty. I keep the last text given to the host, and ShowInfoRow calls WindowSystem::ShowInfo only when it changes. A host bound later is told the current text at once. ShowInfo gets a default that does nothing, so a host without room for the row needs no change.

Edge cases: ClearInfoMessage returns early when there is no message, so ReadKey does not churn the host. Beep with a reason does nothing while beeps are silenced, so work that runs the checks over many stored records leaves no stale message behind. ResetConsoleScreen clears both layers. Tests should check these points:
- The message hides the standing text.
- Taking a key brings the standing text back.
- Setting the same text twice tells the host once.
- Binding a new host tells it the current text.